The window base class still carries a generic numbered-message channel (handle, send, post) that nothing should need now that the launcher passes typed events. Remove it, and let a window learn when it becomes the only open window again, so work deferred while other windows were open can run.

Today `WindowImplBase::HandleMessage` answers nothing: it sets `handled` to false and returns 0. `SendMessage` only calls it, and `PostMessage` queues a `SendMessage` on `base::kUiThread` through `PostTask`. `MainForm` overrides `HandleMessage` with a switch over `model::kMsg*` codes, and packs meaning into `wparam`; for example, the tray double click sends `kMsgShowWindow` with 2. Since the form, `WindowedFrontEnd` and the tests move to `OnEvent(const model::LauncherEvent&)`, and game traffic moves to `platform::Message` records, keeping this channel would leave a second, untyped path that invites new numeric codes. So I drop all three methods instead of keeping them as a fallback.

Every override and caller must move. Any `override` of `HandleMessage` fails to compile, which finds them, and each `PostMessage` caller needs a posted task that does nothing once the window is gone. I also add a virtual `OnBecameLastWindow` that does nothing by default. Whatever keeps the open windows, probably the toolkit, still needs a look. It must call the hook when a window is registered and when the removal of another window leaves one open, never on the window being removed. Tests should pin down both trigger cases, and that events reach the form without numeric codes.